Opening a remote folder with a very large listing, say a million entries, is slower than it needs to be. Turning the memo's lines into folder and file name lists makes both lists grow by repeated reallocation and copying, and sorting those names for display is slow as well. The listing should be split and shown without that wasted work, whatever the folder's size.

Right now ParseListing walks every memo line, asks EntryName for its name, and pushes that name onto either Folders or Files depending on whether the line begins with 'd'. Neither vector knows how big it will get, so for a huge folder each one grows and copies itself over and over. The memo already decides during Append whether a line has a name, because it records nameBegins_ or kNoName. So the cheapest exact count is to keep two counters in ListingMemo, folders_ and files_, and bump one in Append whenever a name is found, using the same line[0] == 'd' test that ParseListing uses. Then ParseListing can reserve exactly. Reserving lines.Count() for both vectors would overshoot by a factor of two. Recounting in a first pass would read every line twice.

The counters have to stay correct everywhere the memo's state changes. The move assignment exchanges them and leaves the moved-from memo at zero. Clear resets both. The move constructor and any other path that resets state still need a look. ParseListing reads the private fields, so the header declares it a friend and forward-declares ParsedListing. A test should check that a parsed listing's folder and file counts match the counters, and that both counters are zero after Clear or after being moved from. Lines without a name must count toward neither.